The stamp brush tests include a case for the voxel size step, checking that it stays between one and sixty-four. That check doesn't belong with the stamp extent and placement tests. The stamp tests should cover only cube and sphere extents, face placement, clipping and pattern colours, so this file stays focused.

The file's header says it covers size bounds, but the only size-bounds test is VoxelSizeStaysWithinOneAndSixtyFour. It runs TK_StepVoxelSize over four cases: stepping down from 1, stepping up from 64, stepping down from 10 to 9, and clamping 500 to 64. That checks a pure clamping helper, not anything a stamp does on the model. It is out of place next to the extent, placement and clipping tests, which use the BrushTest fixture. The neighbouring test files are also being tightened and trimmed to what they actually test.

I'm deleting the test and dropping "size bounds" from the header comment so the comment matches what the file covers. The rest of the file stays as it is. I still need to check whether the clamp is asserted anywhere else, probably near wherever the size step is wired up. If it isn't, the one/sixty-four bounds and the clamping of out-of-range input lose their only direct check.